The brush size box doesn't match what gets painted. At some sizes the dot comes out a pixel smaller: size 7 gives about a 6 × 6 dot. Our test even allows this, accepting anything from 6 to 7. In a pixel editor the size has to be exact.

A click should paint a round dot exactly `size` pixels wide and high at every size from 1 to 20. Odd sizes should sit centred on the pressed pixel, and even sizes a pixel up and left. The eraser should clear exactly the same pixels. A straight drag should leave a band exactly `size` pixels thick along its length.

Today's check, `brushSizeSetsStampWidth`, sets the size to 7, clicks once, and accepts any square extent from 6 to 7. It then fills black, erases, and applies the same loose check to the transparent extent. Its comment explains why: an aliased wide point at whole-number coordinates comes out 6 × 6 for odd widths in Qt. So the brush probably still stamps a QPainter wide point and lets Qt decide which pixels it covers. That is the cause. The width the user chooses is handed to a rasteriser whose coverage rule is not "exactly N pixels". Testing one size with a tolerance hides that, and says nothing about the other sizes or about drags.

I want the dot itself pinned down rather than the width handed to a painter. I could keep the wide point and nudge its coordinates until Qt happens to hit the right count, but that depends on Qt's rasteriser and on parity. A dot defined pixel by pixel is what the tests should demand. I am writing the tests against that outcome and leaving the mechanism to the editor code.

The first test, `brushSizeSetsTheDot`, is data-driven over sizes 1 to 20. For each size I click at (30, 31) on a canvas that starts transparent and copy the result. Then I pick red, flood the canvas from (0, 0) so red surrounds the dot, switch to the eraser, and click the same pixel.

Every brushed pixel must be black or fully transparent. Every erased pixel must be 0 where the dot was and red everywhere else, so the eraser covers the same pixels and no more. The bounding box of the black pixels must be exactly `size` on each side. For odd sizes it is centred on the press; for even sizes it runs from `size/2` up and left to `size/2 - 1` down and right.

Inside the box I check roundness. Each row must be a single run. The dot must mirror left to right and top to bottom, and be symmetric across the diagonal. A corner pixel may be set only for sizes 1 and 2. The box alone already separates every size from every other.

The second test, `dragPaintsABandAsWideAsTheBrush`, covers strokes. It runs over a spread of sizes, with both brush and eraser, and both across and down. For the eraser I fill the canvas black first.

I need a press, moves and a release at precise canvas pixels, so I build QMouseEvents myself. Each event is mapped through `mapFromScene` at the pixel centre and sent to the viewport. Press and release carry the left button; moves carry no button but the left button held. That needs the QMouseEvent include.

The stroke goes from 10 to 50 along the line, passing through 30, at a fixed position of 31 across it. Every line position from 10 to 50 must hold exactly `size` marked pixels, starting at `31 - size/2`. Beyond the end dots' boxes nothing may be marked. The few positions between an end and its box edge are left unchecked, because the round end caps are partial there.

The `is_transparent` helper has no users once the old test is gone, so it goes. `is_visible` and `extent` stay. The slot declarations change to match the new test names.

Elsewhere the painting tests probably need their expected dots brought in line with the new shape, since a wide dot near the edge may now reach further into the canvas.